When the instrument is unplugged during a TTTR run, the user sees the raw engine error ("USB data transfer error. Stopped.") in a message box, and the program then reports the lost instrument as well. The user should see only one message: that the Tessarin device was disconnected or turned off. The transfer error should appear in the dialog's status and in the file's stop reason, and the dialog should close without any further box.

Today the run session reports an engine error after its threads end by putting up a box with the error text. On an unplug, the program separately notices that the instrument is gone and tells the user about that too. So the user gets a box naming a transfer or flags error that means nothing to them. I want the session to ask the host whether the error comes from a lost instrument. The fake host records this as lossChecks with the error code. If the instrument is gone, the host tells the loss in its own box. The session then writes the error only to the status, reports nothing itself, and leaves through the cancel path rather than the normal close. The stop reason in the file stays kStopXferFail.

The unit test pins this down. With instrumentGone set and the read failing at index 1, it checks that exactly one loss check is made with TS770_ERROR_USB_BULKRD_FAIL, that the UI shows no messages, that the host makes no reports, and that the last status is the transfer text. It also checks that the dialog is cancelled but not closed, and that the stop reason is kStopXferFail. The program-level test changes to match: the one box must start with the disconnect wording, and no further box may follow. A flags error can win the race when the cable goes, so it needs the same path, and that test accepts either text in the status.